In the DisabledCaptionIsEmbossed test of LinkButtonTracking, the local holding the application-wide palette is called `previous`. It sits next to the button's own palette `pal`, so it reads vaguely. I want a name that says this is the saved QApplication palette that gets restored after the grab, so the test is easier to follow.

Right now the test takes QApplication::palette() into a const local named `previous`. It copies that into `face`, sets the Button role to (192, 192, 192), installs `face` as the application palette, grabs the image, and then restores `previous`. The behaviour is fine. The trouble is the name: `previous` doesn't say which palette it is, and the test also works with the button's own `pal`. A reader has to trace the code to see that this is the application palette being saved and put back.

I'm renaming it to `applicationPalette` and leaving everything else alone. That covers the declaration, the copy into `face`, and the restore after Grab(). I considered a save/restore guard object instead, but that changes structure for no functional gain. The assertions on the pixel at (1, 1) and on the RightMost positions stay as they are. No new test is needed, because this is purely a readability rename.